The question Start asks before writing speaks of "these devices" and "this device" without saying which. When a queue wipes one device and backs up another that is mounted read-write, both opening sentences say "this device", which reads as one device. Two other cases also mislead. A failed earlier backup is reported as leaving the data unsaved even when a fresh backup of that device runs before the write. A backup onto the image an earlier backup in the same run makes is described as replacing an existing file. The question should name every device, drop the unsaved warning when a backup runs first, and describe that replaced image correctly, in English and German.

Today the opening of the Start confirmation is generic. A queue of writes says "Everything stored on these devices will be lost" or "on this device", and a backup of a volume mounted read-write says "This device is mounted read-write". Each sentence is fine alone. Once a write on sdc2 and a backup of sdc1 share one question, though, the reader gets "this device" twice for two different disks. The bullet list below does carry the device nodes, so the information exists, but the opening should not contradict it. I want each opening sentence to name the devices it speaks of: "the device sdc2", "the devices sdc1, sdc2, sda1", "The device sdc1 is mounted read-write", and in German "auf dem Gerät sdc2" and "Das Gerät sdc1". The names should follow the order of the run, as the list does. That means the translation snippets need the write devices and their count, and the backup devices, as variables next to the counts they already get. The bundled-translation test fixtures have to set those variables so every message still renders.

Second, the note "Its backup failed or was cancelled in this session: its data is not saved" is attached to a write whenever an earlier backup of that device failed. If a new backup of the same device sits before the write in the queue, it runs first, and the write follows only once that backup has saved the data. In that case the note is false. The check has to look at queue order, not at whether any backup of the device is present. A backup queued after the write saves nothing in time, so the note must stay. I'll pin both orders, plus German for the "backup first" case, so the text match isn't passing only because a translation differs.

Third, when two queued backups target the same new file, the later one currently gets "This backup replaces an existing file" and "replaces the existing file". The file does not exist yet; the later backup overwrites the image the earlier one makes in this run. That needs its own opening sentence and its own line wording: "A backup replaces the image a backup before it in this run makes: that image is lost once the later backup is complete", and on the item, "replaces the image a backup before it in this run makes, <path>". This goes through a separate flag rather than reusing the existing-file flag, because both can hold at once. If the first image's file already exists on disk, the first backup replaces a real file and the second replaces the first's image, so the opening must carry both sentences. The test creates that file with open and O_EXCL, which needs fcntl.h, and unlinks it afterwards. The same two-backups-one-file case combined with a read-write mount should show the mount sentence first, then the image sentence.

The existing expectations all change with this. These are the messages for sdc and sdc2, the failed-backup case with sdc1, sdc2 and sda1, the read-write backups of sdc1 and of sdc2 in another namespace, and the singular/plural table. Their wording otherwise stays the same, so the edits are limited to the openings and the replaced-image phrasing.

A new test should pin the mixed case directly: a backup of a mounted sdc1 plus a wipe of sdc2. I'll check that the message starts with the exact opening in both languages, with the wipe sentence before the read-write sentence. The test should take screenshots of each question so the German layout can be looked at.

Every case should also confirm the question was asked and that nothing started after answering no. Tests that switch language should switch back to English at the end so later tests are unaffected.